Several entries in the case table of the `WatchpointHitsOfAnEntrySaySo` test run past the project's line-length limit, and a few places elsewhere also drift from the configured formatting. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is source that already matches the formatter, with no change at all to what the tests check or how the code behaves.

In the `cases` table of `WatchpointHitsOfAnEntrySaySo`, the "0040:r" and "0004:r" entries sit on single lines that are too long. The "2FFC:w" and "2FFE:w" entries are hand-wrapped after their leading fields, which is probably not how the formatter lays out a braced initializer that doesn't fit. I could shorten the expected messages, but those strings are exactly what the watchpoint report must print, so they have to stay verbatim. Hand-wrapping the entries some other way would only be undone by the next formatter run. So I take the formatter's layout: each element of an overlong entry goes on its own line. Entries that fit, such as "0200:w" and "0018:r", stay on one line. That makes the table uneven, but it is stable.

The same pass touches other files. It realigns the trailing comment on `interrupt` in `RecordEntry` with the one on `regs`. It drops a doubled blank line after a namespace. It moves the overlong trailing comment on `IsReturn` above the function. Nothing here changes any value, message or condition, so no new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should leave these files untouched.